On the join proxy, whole-cell reads and writes (itemData, setItemData) and drag/copy encoding for a joined column go through the master model. They read or overwrite the master's cell at another model's row and column. They should reach the model that actually owns the cell.

PdJoinProxyModel derives from QAbstractProxyModel. Its data and setData already route joined cells correctly. The base itemData, setItemData and mimeData, however, map the index and hand it to the source model, which here is the master. A joined column's index maps into another model, so the base class asks the master for a cell at the wrong row and column, or writes into it. I override itemData and setItemData to use mapToSource and call the returned index's own model. When mapToSource gives no valid index, as for unjoined cells that keep written values, I fall back to QAbstractItemModel's defaults, which go through the join's own data and setData. setItemData needs a const_cast because QModelIndex::model() returns a pointer to a const model. For mimeData I take QAbstractItemModel's version, so the encoding is built from the join's own cells through itemData rather than through the master.

The header gains these three overrides. A test should check three things. itemData on a joined cell equals the WBS model's itemData. setItemData on that cell changes the WBS item and leaves the tasks table untouched. An unjoined cell keeps a value set through setItemData.